The header declaring RebuildDayFile does not match the project's formatting conventions. Its includes are out of alphabetical order, and its declaration wraps at a narrower width than the configured line limit. It should match the formatter's output, so that running the formatter leaves it unchanged and diffs stay clean.

This header lists "platform/text/datetime.h" before "platform/db/db.h" and "platform/message_seam.h", which breaks plain alphabetical include order. The RebuildDayFile declaration breaks after program_folder, although DateTime now still fits on that first line at the wider column limit the project now uses. The other headers and sources being reflowed the same way suggest a project-wide pass under a formatter configuration with a wider limit and sorted includes. This is probably not a hand edit of one file.

I only reorder the includes and reflow the declaration. The signature, the default for before_each_record and the comments stay exactly as they are, so behaviour and ABI do not change. No test is needed beyond the build still succeeding. The real check is that running the formatter again on this file produces no changes. The comment wrapping I leave alone, since the formatter does not rewrap it here.